The images for a person (the box GIF and the reduced picture) should carry the same name as that person's page. Today each image sink works out the name from the record's id on its own, so the images and the page can disagree.

In the test image sink, writePersonImages builds the name itself with std::to_string(person.personId()). It logs "person <id> <picturePath>" with that string. The sink interface now takes an `id` argument, documented as the name of the person's page and decided by the generation (HtmlPageIds). That name probably need not equal the record's id, so a sink that keeps deriving it would name files the page does not link to. The fake has to take `id` from its caller and log exactly that, so tests can see what the generation passed. I leave the lookups keyed by the record: `pictures` and `failPersonId` still match on person.personId(). That is why the comments now spell out which id `calls` and `pictures` each mean.

The real sink and the benchmarks' sinks and callers must take the new argument too. The benchmark writer passes std::to_string(p->personId()). Tests should check that each "person" call carries the page's name and not a name rebuilt from the record. They should also check that a failure or a picture set up for a record id still applies to that record.